Several C++ members and methods in the explorer panel and the FTP client window have French or unclear names, such as RemplirFichiers, m_lecteur, m_fichier and m_complet. They sit next to English identifiers, which makes the code harder to read and search. The names should be consistent, descriptive English, and behaviour and widget object names must not change.

In the explorer panel header, the method that fills the file lists for a folder and filter is called RemplirFichiers. It sits among English methods like applyFilter and refill. The combo box of volumes is m_lecteur. The visible list of names is m_fichier, and the hidden list of full paths is m_complet. The FTP window uses the same pattern: m_nom, m_lecteur, m_fichier, m_etat and ListerDistant. So I rename them to fillFiles, m_volumeBox, m_fileNames and m_fullPaths. The FTP window gets m_nameField, m_statusLabel and listRemote, and the same m_volumeBox and m_fileNames names, so the two classes read alike.

This is a pure rename. I keep the setObjectName strings ("lecteur", "fichier", "complet", "Nom") exactly as they are, because tests or lookups by object name probably depend on them. I also keep the user-facing French text. Every use has to change together: the definition of RemplirFichiers in the source file, its callers, the PairedListDelegate construction, and the event filters. A grep for the old names should find nothing left. The existing tests that find widgets by object name should pass unchanged, which shows that behaviour is the same.